The document check, FirstUnwritable, rejects ordinary loaded documents that it has no reason to reject. A text run that is empty, holds a tab or control byte, or has two spaces in a row gets reported, even though a load followed by a save only trims the run's ends, collapses its spaces, puts one space in front and drops a run left empty. That is predictable, documented behaviour. It should count as the text rule of a save and pass the check. Only a line break inside a run, which changes the tree, should still be reported, with a clear reason.

Today the check holds every text run to the strict IsWritableText rule of the checked setters. So a loaded "<r><a/> <b/></r>" fails with "the text is empty". "\tx" fails on byte 1, 0x09. "a <!-- c --> b" fails on two spaces in a row. None of these breaks the saved document: the reload is the same tree with the runs normalised. Reporting them makes the check useless for loaded files. The CLI "set" command, for example, refuses to write such a file unless --force is given. The fuzz targets already reason about a reloaded run as one space plus the run trimmed of bytes 0..32 with spaces collapsed. The check should accept exactly what that rule covers.

One option is to keep the strict rule and have callers ignore text faults. That pushes the rule onto every caller. It would also stop the check from promising "the reload is this document under the text rule". I would rather relax the check itself. For text runs, the check only forbids "<" and line breaks. IsWritableText stays the stricter rule for the checked setters, whose texts come back exact apart from the leading space. The header comment has to say this, and the fuzz harnesses have to compare runs with the shared Reloaded helper instead of their own copies.

The edge cases are the empty run, which is dropped on reload, and control bytes such as 0x01, which get trimmed. Comments sitting between runs are another case. A line break cannot come from a normal load, but the string-parse steps, like XMLRoot()->ParseString(0, "<r>a\nb</r>"), can produce one. That must still be found, and the reason should read "byte 2 of the text is 0x0A, a line break, which splits the line".

In the tests, the three text cases move out of the list of documents that would not come back. They go into a new test that loads each one, sees no fault, saves it, reloads it, and sees no fault again. That test also checks the line-break fault and its full message. The CLI refusal test then needs a different bad document, such as the unclosed-comment "!--" element. The refusal test for InsertText should pin the full line-break message as well.